Loading and saving profile slot files is slow, because each slot file holds thousands of keys that the settings library parses slowly. The file cache that works around this is fragile. Slot files should be read and written quickly and without that cache. Their on-disk bytes must stay exactly what the settings library would write, and a full disk must still never leave a file cut short.

Today `LoadProfileFile` parses the slot file through an `IniReader` over QSettings, and `ProfileFileCache` stands in front of it. `SaveProfileFileIfChanged` skips writing when the cache says the file holds the profile. `SaveProfileFileAt` goes through `EditIniFile` with a QSettings and keeps the cache in step. The cache exists only because QSettings is slow on thousands of keys. I would rather parse the INI myself into an in-memory document and drop the cache altogether. So in this header I declare `ReadIniDocument` and `EditIniDocument` next to `EditIniFile`. The edit callback returns a bool so that an unchanged profile leaves the file alone and still counts as success. The "if changed" check then compares against what is actually on disk, not against a remembered copy.

The reader has to reject the same files `SafeIniPath` rejects. For that I split the scan into `IniContentIsSafe`, which works on bytes already in memory. The writer must produce bytes identical to QSettings output and keep the same all-or-nothing commit as `EditIniFile`. A missing file still has to be written even when the profile equals the defaults. `ProfileKeys` becomes a template over QSettings and IniDocument. Tests should pin down byte-identical output against QSettings, round trips, rejection of unsafe content, and the no-write path.